The dataset filter treats a comparison with a null field as false, so NOT of that comparison is true and the row is kept. A filter like NOT (Name = 'x') therefore keeps rows whose Name is null, which SQL would not do. I want null comparisons to be unknown, as in SQL. Neither the comparison nor its negation should keep the row, and AND and OR should combine unknown values the way SQL does.

Right now eval returns bool. Any comparison or LIKE on a null field returns false, and Op::Not just inverts it. So NOT(field = 'a') comes out true for a null field. IsTrue likewise returns false for a non-bool (null) value, and its negation is true. The root cause is two-valued logic, which cannot tell "false" apart from "can't tell". Special-casing NOT to look inside its child for null fields would be brittle with nested expressions. A three-valued result threaded through eval is cleaner. Only matches collapses it, keeping a row only when the result is True.

I'll add a Truth enum with False, True and Unknown, plus a small truth(bool) helper. AND short-circuits on False, and OR short-circuits on True. Otherwise the result is Unknown unless both sides are definite or the right side alone decides it. NOT keeps Unknown as Unknown. IS NULL stays definite. To keep eval readable I'll split LIKE into like, which returns Unknown when textOf fails, and a pure likeMatch. The comparison path moves to a compare function, whose null handling probably needs a look. The header comment must say the new rule. Tests should cover NOT over a null comparison, Unknown OR True, Unknown AND False, IS NULL under NOT, and NOT over a null boolean field.